Opening an MP4 file and optimizing it each read and check the movie box in their own way. The two copies already differ in the order of their checks and where they look at sample tables, and they will drift further. Box headers and Mac OS Roman text decoding are also written out locally, although shared code covers both. Saving new samples builds the whole media buffer during layout, and builds it again when the placement changes. I want one shared path for reading the movie box, with open and optimize rejecting the same damaged files the same way, and no extra copies of the media.

Today `Mp4File::open` and `Mp4File::optimize` both open a `BoxReader`. Each requires exactly one movie box within `kMaxMovieBox` and a movie header, reads the box's bytes and builds the `Atom` tree. `optimize` then checks every `trak` for a readable sample table in a loop of its own. `open` does that check inside its track-ID loop, and it looks for `mvhd` only after reading the whole movie box. The duplicated code is already inconsistent. I want one function in the anonymous namespace that performs all of these checks and returns the reader, the parsed `moov`, and enough to find the `Box` again.

For that result I keep the `BoxReader` together with the movie box's index among the top-level children, not a reference. The reader is moved into the result, so an index plus a `box()` accessor is the plain way to reach `reader.root().children[index]` afterwards. `layoutOf` needs both the reader and the box, and `optimize` needs the top-level list and the box, so both callers get what they used before. The `mvhd` check moves ahead of `readRange`, which avoids reading a movie box that would be rejected anyway. The sample-table check runs over all tracks before `open` looks at track IDs. A file with both faults therefore now reports the sample table first. I think that is acceptable, but it is a visible change in the error message. I still need to confirm that the fragmented check sits in the shared part, so that `open` keeps rejecting fragmented files as `optimize` did.

The local `boxHeader` duplicates what `Atom::appendTo` writes inline. I move it into the shared mp4 header and have `appendTo` call it with the default `wide = false`, so atoms still use a 64-bit size only above `0xffffffff`. The local Mac OS Roman table goes away in favour of `text::decode(text, text::kMacOSRoman)`. I still need to compare that module's table with the removed one, in particular the euro sign at 0xDB and the Apple logo at 0xF0. Otherwise user-data text with a language code below `0x400` would decode differently.

`layOutPendingSamples` currently appends every sample to a `QByteArray` while it assigns chunk offsets. `save` keeps that buffer alive while serializing the movie box. In the AppendedLast fallback it calls the function again and builds the whole buffer a second time. I split this into two steps. Layout only counts bytes to compute offsets, and it takes `dataBytes` for the wide-offset decision. The sample bytes are gathered right at the write by a const function. The one hard rule is that both steps visit `m_pending` in the same order and skip the same entries, namely those whose `trak(id)` is null. Otherwise the chunk offsets would point at the wrong bytes. I also need to check that `pendingBytes()` counts the same samples, because `save` sizes the mdat box from it.

Other code moves toward sharing in the same spirit. The test helper `fileBytes` moves to the common test support, which also gains `writeFileBytes`, and the archive decoding gains `unarchiveList` and `unarchiveDictionary`. Those pieces are independent of this file.

Tests should pin down several things. `open` and `optimize` must reject the same damaged files: no `mvhd`, two movie boxes, and a track whose sample table was swallowed by a size-0 box. Saving added samples must produce chunk offsets that match the bytes in the file, both in the normal place and in the AppendedLast fallback, including a track that was removed while its samples were pending. A Mac OS Roman user-data string containing 0xDB must read back as before. Box headers above 4 GiB, or with `wide` set, must be 16 bytes.